The data tool can only write the packed archive, so there is no way to get the archive's intended member contents as plain files. Without them, nothing outside the program can confirm that the archive really holds what it should. The tool should be able to write the members into a directory too.

Right now mkdata's main accepts exactly one argument, the output path. Anything else gets the usage text and exit code 2. It then builds the archive from members() with the password, comment and the stored checksum plus one. The member list only ever leaves the program in packed form, with not every member encrypted. To check the archive with an outside tool, I need the reference contents from the same source. I don't want a second copy that could drift from members().

I'll add a three-argument form, mkdata --members DIR, checked before the existing argc != 2 test so the archive path keeps working. It writes each member with write_file to DIR joined with the member name. I'm not building a separate dump tool or unpacking the archive in-process. That would only compare the zip code against itself, whereas members() is the ground truth. On the first write failure I print perror with the member name and return 1, so a missing or unwritable DIR shows up clearly. The directory is not created, and member names holding subdirectories would probably fail the same way, so that needs a look. The usage line must mention both forms. A check script should extract the archive and compare each file byte for byte with this output.